The neighbour carry moves every indexed corner that matches an old position, with no way to exempt polygons that should keep their UVs. When some other step moves corners, the carry's index also doesn't know their new spots. Callers need both: hold chosen polygons fixed, and keep the index in step with outside moves.

Today NeighbourCarry builds its Index once in the constructor, inserting every finite corner of each carried polygon into the corners grid. Apply then walks the candidates found around the old entries and moves every one that matches. It takes no per-polygon exclusion, so a caller who wants some polygons left alone has no way to ask for it. And if another operation repositions corners after construction, the grid still only holds the positions it was fed, so later Apply calls can miss them. I'm adding an optional span of per-polygon flags to Apply and skipping candidates whose polygon is flagged. The span defaults to empty, and a polygon past the span's end counts as not staying, so existing callers behave as before.

For the second need I'm adding a Moved method that inserts the given polygons' current corners into the grid. This matches the grid comment, which says it keeps each corner at every position it has had. I'm not rebuilding the whole index. Moved ignores negative or out-of-range polygon indices. It also ignores polygons that were never indexed, which is why Index records an indexed flag per polygon when it is built. Tests should check three things: flagged polygons stay put while their neighbours move, a short or empty stay span changes nothing, and after a Moved call, corners at their new positions are caught by a later Apply.